The parameterized tests for error-box text and application titles only get numbered names, such as Messages/ErrorBoxTextTest.X/7. When one fails, the output does not say which message or path broke, so the failure has to be matched back to its position in the list by hand. Adding or reordering a case renumbers all the cases after it, which breaks saved filters and makes one run hard to compare with another. Each case should carry a readable name that says what it checks. The name should stay the same when the list changes and should be usable with --gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Messages for ErrorBoxTextTest and Paths for ApplicationTitleTest, pass no name generator. GoogleTest therefore names each case by its index. The BoxCase list covers Japanese messages, an empty string, ASCII endings on either side of the "/" and "." boundary, multi-byte characters, and stray or cut UTF-8 sequences. It is long enough that "/12 failed" tells nobody anything. The same problem shows up in the other parameterized suites across the tests, so I want one consistent approach.

For ApplicationTitleTest, the input path says what the case is about, so deriving the name from it is enough. GoogleTest only accepts names that are non-empty, made of letters, digits and underscores, and unique within the instantiation. The paths contain slashes, dots, Japanese text and an empty string, so they cannot be used raw. I'll include support/TestNames.h and pass info.param.path through vem::test::TestNamePart. That is the same call the extension and picture-name suites make, so every suite turns free text into a name the same way. I should still check how TestNamePart handles the empty path and the all-Japanese parts, and confirm the resulting names stay distinct for this list.

For ErrorBoxTextTest, deriving the name from the message does not work. Several cases exist only to show that the last byte matters: "end.", "end-", "end!", "end " and "end\n" differ in nothing but punctuation or whitespace. Any sanitizer that drops characters that are not alphanumeric would probably collapse them into one name, and GoogleTest rejects duplicate names. The stray-continuation and cut-sequence inputs are raw bytes with no readable spelling at all. I could spell blanks, signs and points out, the way the integer-parsing suite does with its textName helper. Here, though, the interesting point of a case is its intent, not its characters. So I'll add a leading name field to BoxCase and write a descriptive name for each entry, such as Period, Hyphen, Space, NewLine, StrayContinuationByte, CutSequence and FourByteCharacter. The generator lambda then just returns std::string(info.param.name).

That new field is the first member, so every BoxCase initializer in the list must get a name, or the message and expected text would shift into the wrong fields. The existing comments that group the cases stay in place. The test body reads c.message and c.shown by member name, so it probably needs no change, but I'll confirm that. TitleCase keeps its shape because its name comes from the path.

For edge cases I need to check these. The empty message gets the explicit name "Empty", so it avoids the empty-name rule entirely. Names must not repeat, which is easy to get wrong with hand-written names in a list this long. GoogleTest catches that at startup, and it also aborts registration on invalid characters. For the title suite, the risk is two paths mapping to the same name after sanitizing. That is worth a look whenever a case is added.

Checking this is mostly a matter of running the binary with --gtest_list_tests and reading the names. The run itself then shows that the names are valid and unique, because GoogleTest refuses to start otherwise. The assertions do not change, so every case should pass exactly as before, now under a name that says what it covers.